The MIDI layer is spread across two places: the general settings module lives under midi/ while the session code lives under midi/port/. The session module still carries a macOS-specific name, even though it also drives the JACK and loopback backends. The code should be reorganised so the MIDI port code sits together and its names stop implying a single platform. Every caller, including the app services, the tests and the benchmarks, should keep behaving exactly as before.

The services defaults file includes midi/Midi_Module.h and midi/port/Midi_OSX_Module.h. Its openMidi and closeMidi lambdas call Midi_OSX_Module::Initialize_Midi_OSX and Midi_OSX_Module::KillMidi_OSX. Both the module and the header claim an OSX role. The tests show that this same module also opens JACK and loopback connections, so the name misleads anyone reading the code. I am moving Midi_Module's header under midi/port and renaming the session namespace and header to MidiSession. I keep the function names Initialize_Midi_OSX and KillMidi_OSX for now. Renaming those too would touch many more call sites, and I would rather do that in a separate step so this one stays a pure relocation. The saveMidiSettings lambda keeps using Midi_Module::ReadWriteMidi and SettingsFilePath unchanged.

Every user of these headers needs the new paths and qualifiers: the loopback test session, the layer tests, the JACK end-to-end test and the round-trip benchmark. The build lists probably need updating too. That includes the includes, ShowMessage, SetOutputRate, OutputReady, outport and currentSource. While I am in the tests I will also pull the shared Hex helper and the JACK Peer class out into support files. The existing loopback and JACK tests then pin down that opening, sending and closing MIDI still behave the same under the new names.